The Ruk boss's script makers (makeBullet, makePonde, makeTornade, makeFubi and makeTen) hand whatever floats a script passes straight to the boss. A script that divides by zero or overflows can therefore feed NaN or infinity into a projectile's angles, speeds, radii, timers or damage. Those values then spread through its motion and hit checks, and the shot misbehaves in ways that are hard to trace. Other script entry points already guard against numbers that are not finite. These makers should do the same: any such number should count as 0, so a careless script still gets a well-defined shot.

Right now the script class for TaskRuk binds makeBullet and makePonde through small wrappers whose only check is requireKind, which throws on a negative kind. makeTornade, makeFubi and makeTen are bound straight to the TaskRuk members. None of the float arguments are checked. A NaN pitch or an infinite speed goes directly into the boss's projectile setup, and from there into every later frame of that projectile's movement.

Elsewhere in the project, script-facing calls already handle this. The sub-collision makers call acceptFinite and refuse the call with false. The enemy setters refuse and keep their old value. Refusing doesn't suit these makers as well. They return nothing, so a script couldn't tell that the attack was dropped, and a boss pattern would silently lose a shot. For makers I'd rather clean each non-finite argument to 0 and still make the projectile. I'll use the cleaning helper from sysScriptFinite.h, cleanFinite, which takes the maker's name and its float arguments by reference. The name is there so it can report the offending call, probably warning once per maker as acceptFinite does. A short comment above the wrappers will record the rule that non-finite numbers count as 0.

For makeBullet and makePonde, I add the cleaning after requireKind, so a negative kind still throws first. For makeTornade, makeFubi and makeTen, I add new wrappers in the same anonymous namespace and point the def.func bindings at them instead of the members. That way the script names stay the same.

Only the floats get cleaned. kind, and makePonde's s32 damage, are integers and cannot be NaN. makeFubi has a parameter named unused. I'll pass it through unchanged rather than cleaning it, on the assumption that the boss ignores it; that still needs a look at makeFubi to confirm. A value of 0 is probably harmless for every argument here, but a zero speed or radius gives a projectile that stays put or never touches anything. That is acceptable, since it is finite and predictable. Negative values are left as they are, because only non-finite numbers are in scope.

A test should drive each of the five makers from a script with NaN, +inf and -inf in its float slots. It should check that each call still makes a projectile and that the affected fields on that projectile come out as 0. If cleanFinite does warn, the test should also check for exactly one warning per maker name. It should also confirm that a negative kind still raises the usual error, and that a call with ordinary finite arguments produces the same projectile as before.